The group dialog takes a name made only of blank characters (plain spaces, a full-width space, a no-break space), even though such a name looks like no name at all. It should be refused the same way an empty name is: the "名字不能为空！" warning shows, nothing is sent, and the dialog stays open. This applies both when creating a group and when renaming one.

Today CGroupProperty::BtnOk reads ui->lineEdit->text() and refuses it only when isEmpty() is true. A string of spaces passes that check and is sent as the group name, so the user ends up with a group that seems nameless. The comment above the check says names are sent as typed, neither trimmed nor compared with other groups. I want to keep that: I will test name.trimmed().isEmpty() but still send the original text. Trimming what gets sent would quietly change names that only have spaces at the ends, and that is a separate decision. QString::trimmed removes Unicode whitespace, so U+3000 and U+00A0 should count as blank along with ASCII spaces. I still need to confirm that for the no-break space specifically.

In the dialog's unit test, I am adding a name column to emptyNameStaysOpen and running every name in both create and rename mode: empty, plain blanks, a full-width blank, and a no-break space mixed with a plain space. Before pressing OK, the test checks that the edit really holds the typed text, so a widget that strips input cannot make the test pass for the wrong reason. Then it expects exactly one warning with the existing title and message. At the resource manager level, I want a test showing that a blank new group or blank rename sends no server request, leaves the page unchanged, and keeps the dialog visible.